The ZIP writer reports failures through optional QString* out-parameters on open, addFile, addData and finish. Callers that pass nothing lose the reason for a failure, and the returned bool can be ignored without any compiler complaint. Each entry is also stamped with the time at the moment it is written, and the central directory uses its own clock reading. So entries in one archive can carry different timestamps, and tests cannot produce stable bytes. I want the writer to remember why it last failed and to warn when results are ignored. I also want every entry to get one timestamp that the caller can choose.

Today every public operation on ZipWriter (open, addFile, addData, finish) takes an optional QString* error. A file-local setError helper writes the message into that pointer and returns false. Callers that pass nullptr, which is the default, learn that something failed but never learn why. Nothing stops a caller from dropping the bool altogether. checkEntry is const and forwards the same pointer, and broken joins m_writeError into the message before handing it to setError. The static validateEntryName uses the same pointer convention.

My plan is to keep the failure reason inside the writer. I'll add an m_error member and a fail(message) helper that stores the message and returns false. An errorString() accessor returns m_error, and it stays empty until something fails. broken keeps its current behaviour: it sets m_broken, discards the pending file, and joins m_writeError into the message when that is non-empty. The only difference is that it now goes through fail. The four public methods become [[nodiscard]], so a caller that ignores the result gets a warning. I considered returning a status struct from every method. The member approach is closer to how PendingFile already exposes errorString(), and it keeps the call sites short.

validateEntryName is static, so it has no member to record into. For it I'll return Status from core/Failure.h, using Status::failure(...) and Status::success(). checkEntry then has to drop its const, because it now records its errors through fail. It copies the check's error into m_error when validation does not succeed. The messages and the order of the checks stay as they are.

Timestamps are the second problem. writeEntry and finish each call dosDateTime(QDateTime::currentDateTime()) on their own. A slow archive can therefore give entries different times, and the central directory can disagree with the local headers. I'll compute a DosDateTime once in the constructor from a new entryTime argument and store it in m_stamp, which both writeEntry and finish use. The argument defaults to QDateTime::currentDateTime(), so existing constructions still get "now". Tests can pass a fixed time and compare archive bytes exactly. m_stamp has to be declared before m_out to match the initializer order.

The header changes along with this: the new signatures, the member declarations, and an include of core/Failure.h. Every caller that passed &error needs to be updated to read errorString() instead. The bundle exporter probably has such call sites, and it is moving to result structs in the same spirit, so it needs a look. Any remaining caller of validateEntryName with a pointer argument must switch to reading the returned Status.

A test should check four things. First, after a failed open on an existing path, errorString() holds the "cannot create" text, and it is empty on a fresh writer. Second, a duplicate or invalid name leaves the writer usable and reports the right message. Third, validateEntryName returns failure with the expected text for an empty name, a leading slash, a backslash and a ".." piece. Fourth, an archive built with a fixed entryTime has identical date and time fields in every local header and in the central directory, and two archives built with the same time and inputs are byte-identical. A cancelled chunk handler should still leave "ZIP archive was cancelled" in errorString().